The test helper program has two queries. One prints the working directory and the other prints an environment variable. Both build their output by hand: they copy the directory's u8string into a std::string, and they read variables with std::getenv. On Windows, std::getenv goes through the ANSI code page, so non-ASCII names and values can come out wrong. Both queries should print correct UTF-8 on every platform, so that tests comparing their output behave the same everywhere.

Today the "cwd" key copies the bytes of current_path().u8string() into a std::string. The "env" key calls std::getenv and prints "<unset>" when it gets null. On Windows, getenv reads the narrow, code-page environment, so a value with characters outside that code page gets mangled. A sibling helper already had its own wide-char fix: a local env() built on GetEnvironmentVariableW and win::narrow. That left two approaches in use. I'd rather not copy that Windows-only wrapper again. The shared helpers brindle::path_to_utf8 in base/text.hpp and brindle::platform::env_utf8 in platform/env.hpp already do this on both platforms, so I'll call those and include their headers.

env_utf8 returns an optional, so value_or("<unset>") keeps the current marker for a missing variable. Whether env_utf8 treats a set-but-empty variable as unset still needs a check. A test should pass a non-ASCII working directory and a non-ASCII variable value, and expect byte-exact UTF-8 output.